Once every fed packet queue is full, the parsing worker is woken each time a pin takes a single packet. It reads one packet, finds the queue full again and goes back to sleep. Each of these wakes costs a thread switch, so the worker burns CPU for nothing during steady playback. The worker should instead rest until a queue has drained to about half, then refill in one burst. A producer blocked at the hard limit must still get room promptly.

Right now `CPacketQueue2::Take` calls `m_room->Notify()` after every record it removes. `CVeltoSource::WaitForRoom` waits on that shared `CRoomSignal` until `!QueuesFull()`, so with full queues every `Get` wakes the worker for one read. I want hysteresis in two places. In `Take`, I compute how many records will be left and only notify when that is at most `m_size / 2`, or when it is exactly `kHardLimit - 1`. The second case means the pop has just freed a slot under the hard limit, so a bounded put blocked there still gets woken. Flush, TrimBefore and Abort keep notifying unconditionally. The worker snapshots `QueuesFull()` before waiting. If some fed queue is not full it returns at once as before. Once all are full, it waits for stop or for some fed queue to report a new `WantsMore()` (count at most half). I factor the "fed" logic into `FedQueues()` so `QueuesFull` and `QueuesWantMore` share it, and I update the header comment on when the signal fires.

Simply throttling notifications without changing the worker's predicate would not be enough, because other notifiers (flush, commands) would still wake it into the old one-packet cycle. I also need the wake rule and the `WantsMore` threshold to agree exactly, otherwise the worker could sleep forever. To pin that down, I add a notification counter to `CRoomSignal`. The test fills a queue of size 10 with 12 packets and drains it. It checks that `WantsMore` turns true at 5 left and that the cumulative notification count is `max(0, 6 - left)`.